Shot motion handlers for self-steering enemy shots cannot tell the shot loop to stop the rest of a shot's step. Some types need that, for example when a shot is ended mid-motion. Every such handler, the white fairy's included, should be able to report this consistently.

WhiteFairyShotMove is a void routine today. When shot.active is 9 it clears the shot and returns early. Otherwise it damps the speed before CurveFrom, moves x and y by the velocity times m, and clears active once age reaches BurstLife. The shared header is moving every *ShotMove to return bool, where false ends the shot's step along with its motion. The ghost, UFO and boss handlers are changing the same way, so this file has to match the new declaration or it won't compile against the header.

The white fairy never needs to cut the step short. Even the active == 9 path already just zeroes active and leaves the rest to the loop. So every exit returns true, which keeps behaviour the same. Returning false at the 9 path might look reasonable, but that would change what the caller does after the move, so I'm not doing it. A test should confirm that the burst still flies, still expires at BurstLife, and still vanishes at state 9 exactly as it did before.